The result-file benchmark defines its own console reporter. It prints the usual Google Benchmark table and then the time of each of our write and read cases divided by the time of a plain byte copy. Any other benchmark that wants the same "ours / baseline" summary would have to copy this class again, because the list of names and the baseline are hard-coded inside it. I want one shared ratio reporter that each benchmark configures with its own pairs of measured and baseline cases. The output of this benchmark should stay the same.

Today RatioReporter lives in an anonymous namespace in this file and derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class. It then stores each run's adjusted real time in a std::map, keyed by the benchmark name cut at the first '/'. In Finalize it prints a "ratio (ours / copying the file's bytes)" heading and, for four hard-coded names, the time divided by CopyBytes_Baseline, skipping any name that was not run. The logic itself is generic. Only the name list, the single baseline and the heading are specific to this file, so it belongs in a shared header that other benchmarks can include.

I'll move the class into BenchmarkRatioReporter.h and build it from a list of (ours, baseline) name pairs instead of a fixed array plus one baseline. Pairs cost a little repetition here, since all four entries use CopyBytes_Baseline. In exchange, a benchmark with several baselines can use the same reporter. main then passes the four pairs, and this file no longer needs <cstdio>, <map> or <string>. It still uses <cstring> and <vector>.

The shared version has to keep the details that already work. Names are cut at '/' so that argument suffixes map to one entry. The adjusted real time is what gets stored, because these benchmarks use UseRealTime. A pair is skipped when either side was not run, for example under a --benchmark_filter. The heading here mentions copying the file's bytes. A generic reporter probably needs a neutral heading or a configurable one, so I need to decide that, knowing this file's output text may change slightly. A quick check that runs with a filter and confirms that missing pairs are silently omitted, with no division by a missing entry, would pin this down.